Several test and benchmark sources each keep their own copy of the helpers that build field and index descriptors. A new index benchmark against SQLite needs the same helpers. The copies should live in one shared place so they stop drifting apart and new benchmarks can reuse them.

This benchmark file defines its own file-local Field helper. It zeroes a DSFLDDesc, copies the name with strncpy leaving room for the terminator, and sets type, width and decimals. The test support code has an identical Field in testsupport, declared in its header. Two index test files each carry the same Desc helper for DSIDXDesc. The new SQLite index benchmark needs both helpers too. Copying them a fourth time would make the drift worse, so I am moving Field, and Desc under the clearer name IndexDesc, into a small shared support/descs.h. It stays separate from the Dataset header because the benchmarks don't need the Dataset holder.

Here I only need to drop the local Field, include the new header, and bring in testsupport::Field and IndexDesc with using declarations. kModifyEvery stays as it is. The support header should include descs.h so that callers of Field keep compiling. The defaults have to stay the same (width and decimals 0, unique false), and so does the strncpy truncation. One test relies on overwriting the whole name afterwards. The existing tests and benchmarks compiling and running unchanged is the check that matters.